Several source and test files do not match the project's current clang-format settings. They use the older short line width, split short case labels and one-line functions over several lines, and have stray blank lines and hand-aligned comments. Running the formatter over them produces a large diff, so any real edit to these files comes with unrelated noise, and a format check would flag them. I want these files brought into line with the formatter's output exactly, with no change to behaviour, so that later changes show only what they really change.

The JSON test file was laid out by hand, or under older formatter settings. Some string tables break early to stay within a narrow width, for example the kPieces table in RandomJSONString and the JSONDocument::Parse call in the OptionalValues test. Other lines go the opposite way and pack several adjacent string literals onto one line, such as the expected outputs in AppendJSONString and the mixed-escape cases in JSONRead.Strings. A double blank line sits before the HasSubstr using-declaration, and one trailing comment in NumbersAndOtherKinds is padded so it lines up with its neighbours. The other files have the same kind of drift: case bodies on separate lines, short functions spread out, and macro continuation backslashes placed for a narrower width.

The cleanest fix is to run the configured formatter and accept its output as it is, instead of adjusting lines by hand. If I hand-edit one or two spots, the next person who runs the formatter gets a diff anyway. The goal is a file that the formatter leaves unchanged. That means accepting choices I would not have made myself. It lays kPieces out as an aligned grid, joins the Parse call into one longer line after the `=`, and puts each adjacent string literal on its own line.

The string literals need real care. Several are split on purpose. In the case that expects "\xef\xbf\xbd" followed by "A", the split stops the A from being read as part of the hex escape, which would change the byte. The same applies to "\"a\xff" followed by "b...". The formatter must only move these literals onto new lines and never merge them. Adjacent literals still concatenate at compile time, so the bytes each test compares against stay the same. I will read each changed literal group and confirm that every escape still ends where it did. The raw strings, R"(...)", must keep their contents untouched, since whitespace inside them is part of the value.

In the other files, folding `case 0: n = ...; break;` onto one line and making `EnumValue` a one-line function change nothing in control flow. The DOV_ENUM_CONVERSIONS macro needs a look after reflow. Every line except the last must still end in a backslash, or the macro breaks in ways that may only show up as confusing compile errors at each place it is used. The Human tables for OS are only repacked, and their key–name pairs must stay the same.

Other parts of the project may also fail the check. Rather than guess, I will run the formatter over the whole tree and include everything it touches. I will also check that the formatter version on my machine matches the one any check uses, since different versions lay out aligned initializer grids differently. That would explain a reflow that keeps changing back and forth.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, and that JSON.AppendJSONString and JSONRead.Strings in particular still compare the same bytes. The random-input tests that use kPieces and RandomUTF8 depend on the order of entries in their tables, because they index them with rng() modulo the table size. The reflow must keep each table's order and entry count exactly, or the seeded sequences would change without warning. Running the formatter a second time and getting no diff confirms the result is stable.